The keeper-with-service test checks that the service is up by connecting to the first address "localhost" resolves to, which is where the service and the keeper go. But the erase step then sends its request through the generic helper, which probably targets 127.0.0.1. On a host where "localhost" resolves to IPv6 first, the erase never reaches the service and the test fails for reasons unrelated to the keeper. Both the readiness check and the erase should talk to the same address the service really listens on.

Right now ServiceListening does its own getaddrinfo on "localhost" with AI_ADDRCONFIG, takes the first result, and counts a successful connect as "listening". The erase call, though, goes through Request(5000, ...), and the shared helpers are documented as talking to 127.0.0.1:port. So the readiness probe and the erase may reach different addresses: the probe can succeed on ::1 while the erase connects nowhere or to something else. That mismatch is the bug, and it depends on how the machine resolves "localhost".

I'd rather not copy the resolver code into a second place in this test. Instead I'll move it into the shared test helpers as ExchangeWithLocalhost(port, bytes): resolve "localhost", connect to the first address, send the bytes, read until the server closes, and return "" when nothing connects. That fits beside ExchangeRaw and its SendAll and ReadUntilClosed, and the header comment states it targets the first address "localhost" resolves to. The socket headers then move out of this test into the helper file. ServiceListening becomes one call: send "\r\n\r\n" and treat any non-empty reply as up, since the service answers even junk, if only with a 400. That is a slightly stronger check than a bare connect, because the service has to actually respond.

The erase request is written out by hand as an HTTP/1.1 GET with a plain "Host: localhost" header, and the check for "\"Status\": \"0\"" runs on the raw reply instead of a parsed body. A failure then prints the whole reply, headers included. The test should still pin that the erase succeeds through the service, that the keeper's poll then reports status "3", and that the 180 kept readings stay.